The SDL build of Skarnwing lacks things players expect. Game controllers do nothing, there is no screenshot key, and sound cannot be muted. The game runs at whatever rate the display refreshes. A quick key tap between two frames may never register. Games cannot be recorded for replay. Also, when no display is present, SDL quietly picks a headless driver instead of failing clearly. The SDL back end should cover all of this, and the platform interface should document what it now promises.

Today the platform header promises little. platformOpen returns false when no window can be made. platformPollEvent hands out waiting events. platformPresentFrame presents at most once per retrace, so the game's speed follows the display's refresh rate. A key pressed and released within one frame can arrive as a down and an up in the same batch, so the game would never see it held. I want the header to state the stronger contract. A tap is seen as held for one frame, and its release is handed out at the start of the next batch. The SDL back end holds 60 frames a second whatever the display's rate. platformOpen also fails, with one line on stderr, when there is no real display, so the offscreen and dummy drivers are used only when SDL_VIDEODRIVER names them.

Screenshots and mute are the back end's own keys, F12 and M, so F12 stops reaching the game. Their feedback needs a way to reach the screen without the platform drawing text itself. I'll add platformNotice, returning a short line and its colour, or null, and have runFrame draw it top right. Recording belongs in the platform, since only the platform sees every event and every counter reading. platformRecordTo takes the path, seed and full-screen flag, reports failure on stderr, and leaves finishing the script to platformClose. Tests under Xvfb should pin down that a tap is held for one frame, controller buttons and axes turn into key events, a screenshot file gets written, mute works, the pace stays near 60 a second, and a recorded script captures what was played.